The desktop program is getting a live preview of the generated page. Two things come from the environment: a web link clicked in that preview has to open in the desktop browser, not inside the preview. And the program has to know whether the preview's web engine can start at all. Both must be replaceable so tests can run without a real browser or web engine.

Today PlatformServices holds the settings and page file paths, the runtime folder for the single-instance lock, a PageOpener for tmp.html, and a clock. desktopServices fills in the real ones, and the test harness builds its own. The preview needs two more things from outside. The first is a way to hand a web link to the system browser, so a link click in the preview goes out through QDesktopServices::openUrl. The second is an answer to whether the web engine can start, given as a message for the user, with an empty string meaning it can. I'm adding both to the struct as std::function fields, not as direct calls in the preview, so the harness can catch links into a list and can keep the engine off by default.

The real webEngineProblem probably lives in its own check file, which desktopServices includes and points to. In the harness, openLink pushes each link to a links vector. The harness's webEngineProblem returns a fixed message, so tests never start the engine unless they call withWebEngine. A test should check that a clicked link ends up in links and nothing opens in the browser. It should also check that a reported problem reaches the user instead of giving a broken preview. With withWebEngine on, a machine that can't start the engine should fail the test.